The source is not laid out consistently. Short functions sit on one line, case labels are packed onto one line, and long brace lists wrap at odd points. The sources should be reformatted to one consistent style, with no change in behaviour, so that reading and reviewing diffs stays easy.

In this test, the `refused` list in `NamesThatCouldRunCommandsOrOverflowAreRefused` breaks its initializer after the fifth element. The last entry, `std::string(fits + 1, 'a')`, is pushed onto a continuation line aligned under the first element. The other files have similar problems: one-line function bodies, switch cases packed onto single lines, and brace initializers hand-wrapped at arbitrary points. The fix is to apply one formatter style across the project. Here that means opening the brace, breaking, and putting the whole list on one indented line, since it fits within the line limit.

The order and contents of the list stay exactly as they are. That covers the embedded quote in `"x\";exit"`, the empty string, the 500-character string and the `fits + 1` case. The `fits` arithmetic and its comment stay as well. A hand-tuned alternative would drift again, so I rely on the formatter. The existing tests should still pass unchanged, because behaviour does not change.